Security labels set on a login record are lost once one connection has used that record. A second dbopen with the same login, or a redirected login, sends no labels. The labels should stay with the login record until dbloginfree releases it, so that every login made with the record sends them.

Right now db__send_labels writes each label (its length byte, then its value) and the end-of-message. If sendeom succeeds, it frees login->labels through db__labelfree and clears the field. The function is treating the labels as one-shot data, but they belong to the LOGINREC, which the caller owns and may reuse. As it stands, the first successful login empties the list, so a later login with the same record, including a redirected retry, goes out without labels. My fix is to stop freeing the list here and just return the sendeom result. The labels then live until dbloginfree, which probably already releases them, though I still need to check that so nothing leaks.

The return values don't change: 0 on a failed send, 1 on success. One more thing to confirm is that no other caller expects the list to be empty after a login. A test should open twice with one LOGINREC and check that the second login carries the same labels.

The include path also moves from "dblib/db_internal.h" to "db_internal.h", as it does in the other files.